The test helper that runs a built program cannot start it as another system account, so no test can check how a program behaves when run by another user. One case that needs this is a program meeting a temporary runtime folder that someone else made first. Tests running as root should be able to run the program under a chosen account number.

Today the helper forks and, in the child, sets the environment and limits. When asked to run without override, it drops capabilities with capset. It then calls execv, and _exit(127) if that fails. Nothing changes the user or group, so the program always runs as the test's own account. I want an optional uid in ProgramOptions, used as both uid and gid because the test only needs one number. In the child, right before execv, I call setgroups(0, nullptr), then setgid, then setuid. The order matters: once the uid is dropped, the child can no longer change its groups. Any failure exits with 126, so a failed account switch cannot be mistaken for a failed exec.

I do not reuse SwitchAccount or AsAccount, the helpers that run a function under another account, because the program-runner only needs a few bare calls after fork. This needs grp.h for setgroups. Only root can do this, so the summary test skips when not root. It picks an account derived from its pid, unsets XDG_RUNTIME_DIR, and expects the "pertenece a otro usuario" refusal with status 1 for a /tmp folder owned by uid 65534.